Running a procedure against PostgreSQL is slow. The dialect looks up a table's column declarations every time it needs a column's width or type, and a procedure asks about the same few tables many times. On a server, each lookup is a catalogue read over the network, and each lookup today costs more than one round trip. I want repeated lookups within a procedure to answer without going back to the server. They must still never give a stale answer after the connection creates, alters or drops a table, after a rollback, or once the transaction is over.

Today, `columnsOf` prepares a catalogue query joining `pg_attribute`, `pg_class` and `pg_namespace` and binds the table name and the schema (the schema twice). It then runs the query on every call, ordering a temporary table of that name ahead of the stored one, the way the engine resolves names. `tempObjectExists` also prepares and binds. Nothing is remembered between calls, so each `columnWidth` or similar question becomes a fresh server exchange. A prepared and bound statement costs more round trips than a plain one. The cost comes from the repetition and from that per-call overhead.

I'll keep what `columnsOf` finds in a mutable hash, `m_columns`, keyed by the table name as asked, lower-cased, and note whether the row came from a temporary table (`firstTemp`). Only this connection can change its own temporary tables, so those entries can stay across transactions. A stored table can be altered by someone else. I keep its entry only while `m_keepSchema` is set, meaning a transaction is open, and `transactionEnded` drops the non-temporary entries. I don't cache a lookup that found nothing, because the table may be created before it is used, and a cached empty answer would hide it.

For the query itself I'll stop preparing and instead build the text with `SqlQuote`, keeping `SqlText` around the names as before. One `exec(sql)` is one round trip. The empty-schema case becomes a quoted empty string, which the `CASE WHEN %2 = ''` test relies on, so the old worry about a null text being bound as NULL probably no longer applies, but I'll check what `SqlQuote` makes of an empty string. `%2` appears twice, and `arg` fills both. `tempObjectExists` gets the same treatment.

Invalidation has to hold in every path. `dropTempTable` calls `forgetSchema` first, because it removes a table whose columns may be kept across transactions. The base `Dialect` gains `keepSchema`, `forgetSchema` and the protected `transactionEnded`. The connection layer clears everything after any successful statement starting with CREATE, ALTER, DROP, ATTACH or DETACH. It also clears on any rollback, since rolled-back DDL may have changed what was kept, turns keeping on at the outer BEGIN, and turns it off at the outer COMMIT or ROLLBACK. SQLite does the same with its own cache, validated by `schema_version`, so its entries survive transactions; its `transactionEnded` is deliberately empty.

Some edge cases need care. The same table asked as "t" and as "public.t" gets two separate entries, which is harmless because both are cleared together. A temporary table that shadows a stored one is recorded as temporary, and if it is dropped through plain DDL, the statement check clears it. DDL issued outside `runStatement` would not be caught, and I should look for any such path. Inside a transaction, a stored table's entry could in principle go stale if another session alters that table. I accept this only for the span of the transaction, as the dialect's comment says.

Tests should pin several things. Repeated `columnWidth` calls inside one transaction return the same widths. An ALTER TABLE within the transaction is seen on the next lookup. After a commit, a stored table is re-read. A temporary table's columns survive into the next transaction but are re-read after `dropTempTable` or a re-create. A rollback of a CREATE leaves no cached columns. A lookup of a missing table, followed by creating that table, finds the new columns. Temp-first resolution still wins when both a temporary and a stored table share a name.